Disclosure toggles look and behave inconsistently across the app. The settings sections use Qt's small style arrow, which doesn't grow with the text. Two other places each build their own text-sized chevron. The color reference fine-tune disclosure also needs an optional symbol before its title. All disclosures should share one look that follows the theme.

Today makeDisclosure hands back a raw QToolButton and builds everything inline. It sets the font from the theme and sizes a chevron icon to capHeight plus two. It picks chevron.right or chevron.down by checked state, and it shows or hides the content whenever toggled. The health check wizard copies the chevron sizing. SettingsDisclosureSection instead uses setArrowType, which stays tiny at large text sizes, and it flips the arrow by hand in setExpanded. Three implementations drift apart, and none can show a leading symbol. I'll move the chevron, font and theme following into a dedicated DisclosureButton widget. makeDisclosure then shrinks to constructing one, setting a symbol only when the name is non-empty, hiding the content, and wiring toggled straight to setVisible. In the header I forward-declare DisclosureButton in place of QToolButton and default the new symbol parameter to empty, so existing callers compile unchanged.

The settings section and the wizard should construct the button directly. Their connections move to QAbstractButton signals. The wizard now calls setChecked(expanded_) so the chevron reflects the initial state. Anything still reaching for QToolButton through these pointers needs a look. A test should pin down three things: content starts hidden, toggling shows it, and an empty symbol adds no icon.